The box walker has its own four-character type and a text helper for it. The WebP chunk code now needs the same idea, so the two will drift apart unless one shared representation is used for both box and chunk types. Separately, the helper that takes a found box's payload bytes is private to one metadata reader, though other callers of the walker need it too.

Right now this header defines BoxType as a four-byte array and a constexpr box_type(name) that copies the first four characters of a string. The WebP side wants the same thing for chunk types like "EXIF", "XMP " and "VP8X". Giving it a second copy invites mismatched types. I will make BoxType an alias of the shared FourCC from the fourcc header, so existing code that names BoxType keeps compiling. I will drop box_type, and callers switch to fourcc("meta") and so on. That means going through each call site in the HEIF metadata reader, and probably anywhere else box_type appears. The array and string_view includes become unused here.

box_payload currently sits in an anonymous namespace in the reader. It slices the file from payload_start for payload_end minus payload_start bytes and falls back to an empty span when the slice fails. I will declare it in this header next to parse_boxes and move the body into the walker's source with that same fallback. The reader's private copy then has to go, or it will clash with the declared one. A test should check that an out-of-range BoxRef gives an empty span, and that a walked box gives exactly its payload.